Each wrapper that loads libcurl on first use reaches its library object through an accessor holding a function-local static. Every forwarded call therefore passes the compiler's one-time initialisation check, and the object is only built when the accessor first runs. The same holds in the wrappers for libcrypto, libarchive, libgomp, libportaudio and libopenblas. Some of those calls, such as the OpenMP entry points, run on hot paths. The library objects should be fully set up before any constructor in the program runs, with no per-call initialisation cost. Behaviour when a library is missing must not change.

Right now this file wraps libcurl in an anonymous-namespace function, library(), that holds a static tavrelin_core::LazyLibrary built from "libcurl.so.4" and returns a reference to it. Every forwarder goes through that accessor. That covers the FORWARD macro, the TAVRELIN_LAZY_FORWARD_VOID uses for curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free, and the hand-written bodies that use TAVRELIN_LAZY_FUNCTION. Those hand-written bodies are curl_easy_setopt, curl_easy_getinfo, curl_multi_info_read and curl_url_get. The sibling wrappers for libcrypto, libarchive, libgomp, libportaudio and libopenblas use the same pattern.

The function-local static exists to get initialisation on first use, which avoids ordering trouble between translation units. The price is a guarded dynamic initialisation, so each call to a forwarder checks a guard before doing anything. For curl that hardly matters. But the same pattern sits under omp_get_thread_num, GOMP_atomic_start and cblas_sgemm, which ggml calls constantly and from many threads. The only thing the constructor does is store the soname pointer. There is no reason for it to be dynamic at all.

My plan is to make LazyLibrary's constructor constexpr and declare each library object at namespace scope with constinit. The object is then constant-initialised: it is in place before any dynamic initialiser runs, so a forwarder reached from another translation unit's static constructor still finds it ready. With constinit, the compiler rejects the declaration if constant initialisation is ever lost, which a comment alone could not guarantee. I considered the alternative the current code suggests, keeping the accessor and only marking its local static constinit. It works, but it keeps a function with no remaining purpose. A plain object also reads better in the macro arguments, where `library` replaces `library()`. The header's usage comment needs the same change so the documented pattern matches.

For constexpr to compile, every other member of LazyLibrary must be constant-initialisable too. The handle, any once-flag or mutex, and any cached state all count. I still need to check those members in the class. If one of them is not a literal type, it needs a constexpr-friendly replacement before this can build. I also want to look at whether LazyLibrary has a non-trivial destructor. A namespace-scope object is destroyed at exit in reverse order of initialisation. Calls to curl_free or openblas_set_num_threads from destructors that run late would then meet an already-destroyed object. Before, first use probably decided when the object's destruction was registered. If there is such a destructor, I need to confirm it leaves the object usable, or that nothing calls through it that late.

Nothing else about behaviour should move. The failure values stay as they are: CURLE_FAILED_INIT, nullptr, CURLM_INTERNAL_ERROR, CURLUE_OUT_OF_MEMORY, kUnavailable. So do the fallbacks that clear `*left` and `*text`, and the varargs handling in setopt and getinfo. In the other wrappers, openmp_available and openblas_available call symbol() directly on the object instead of through the accessor. The gomp GOMP_parallel line gets rewrapped for width.

Tests should pin down four things. A static_assert or a compile-only check that a namespace-scope constinit LazyLibrary is accepted guards constant initialisation. A forwarder called from a static constructor in a separate translation unit must reach the library, or its failure value, without crashing. With the library absent, each curl entry point must still return its documented failure value and clear its out-parameters. Concurrent first calls from several threads must resolve the symbol consistently, since the guard that used to serialise creation is gone and any lazy opening now depends entirely on LazyLibrary's own synchronisation.